The tool-bar button with tag 13, which should let the user write a quick note, does nothing today. Its dialog was never wired up. Clicking it should open the note dialog with a title and a text. When the user confirms with both filled in, the note should go to the server and the user should see "添加成功！". A cancelled dialog, or a blank title or text, should send nothing. This matters because users currently have no way to add notes from the main window.

In TQueueWorld::ToolbarCommand, tag 13 falls into the default branch. That branch is a no-op along with 6, 7, 8, 11, 12 and 16, and its comment says their dialogs come later. The note dialog (TfrmRecord) exists, and the world already has AddNote and ShowInfo. So the fix is plumbing: add a case 13 that calls a new NewContent. NewContent opens TfrmRecord on HostWindow(), returns on anything but Accepted, and checks the title and description with DelphiTrim, so whitespace-only input counts as empty. If AddNote reports success, it shows the confirmation. I am keeping this as a world method rather than putting it in a strategy, because the tool bar is owned by the world and other tags dispatch from there.

Tag 13 then has to leave the default comment. The existing test that sends "tags whose dialogs are not there" should drop 13 from its list, because a modal dialog would now block that loop.

The new test is data-driven, with two rows. In the first, a title and text go through and the message box text is "添加成功！". In the second, whitespace-only text shows nothing, so no message box appears and the captured message stays empty. Because exec() blocks, the test queues a single-shot timer. The timer finds the active modal TfrmRecord, fills in edtTitle and mmoDesc, and queues a second timer to capture and accept any QMessageBox. Then it accepts the dialog. The server answer comes from the fixture's reference server, and I should check that it accepts notes so that AddNote returns true there.